When the user presses OK in the user-defined vote-rate dialog and the program then refuses the rates, the dialog has already closed and everything typed is lost. A refusal should instead leave the dialog open with its values, so the user can correct them. In percent mode the grid should also accept decimals.

Today `frmOdds::OnOk` accepts as soon as `m_odds.Ok()` succeeds. Whoever keeps the rates probably calls `SetUserVote` only after the dialog has closed, but the document can still refuse: there may be no round, or a match may not add up. By then the dialog is gone. I'll have the constructor take a callable that hands the rates over and returns whether they were taken. `OnOk` then returns early when `OkEnabled` is false, or when the callable refuses. Only after the rates are accepted does it run `m_odds.Ok()` and `accept()`, so `Confirmed` means the rates were really taken. With no callable, OK closes at once as before.

I prefer this to reopening the dialog after a refusal, because reopening would lose the chosen mode and the unsaved entries. The main window's construction of the dialog needs a look, as does the same pattern in `frmProbability`, including its クリア button. `SetMode` should also turn decimals on whenever the mode is not `kMode10000`. A test should show that `SetUserVote` agrees with `OkEnabled` in both modes, and that a refusal reports the row's fault.